Lessons that end in deadlock draw a picture that says nothing about it. The timeline just stops, with no sign of which thread waits for which lock or who holds it. The legend always reads "<name> worker", even when the lesson gives its threads their own names, such as "first transfer". Lessons with only a few cells now come out wider, but the column stripes keep the old width, so they no longer line up with the cells. Lines that the main thread prints after the workers finish may also be missing from the output panel. The picture should show all of these faithfully.

The drawing runs in this order: heading, column heads, timeline, final values, column stripes behind them, then the output. When a traced run ends in deadlock, `traced_.deadlock` holds one `Blocked` entry per stuck thread, but nothing draws it. So the reader sees lanes that simply end. I want a new band between the timeline and the final values. It needs a bold caption, "no thread can go on: each waits for ever", and a box under each stuck thread's lane. Each box gets that thread's ink and names what the thread is stuck on. A sleeping thread "sleeps on" a condition "until another notifies it". A blocked thread "waits for" a lock "which" the holder holds, and the holder is given by its lesson name through `Called`.

A cycle is only obvious if you can see it, so each blocked-on-a-lock entry also gets an arrow. It runs from the waiter's box to the holder's box, drops below the boxes, crosses over, and rises into the holder. The start is offset 20 left of the lane centre and the end 20 right of it, so an arrow leaving a box and one arriving at it do not meet. Each arrow sits 10 deeper than the one before, starting at 14, so the horizontal legs do not overlap. The band's height follows from the last depth. Sleeping threads get a box but no arrow, because there is no holder to point at. The arrowhead marker belongs in `<defs>` only when there is a deadlock, so pictures of runs without one should come out exactly as before. When there is no deadlock, the band returns `y` untouched.

In the legend, threads the lesson names through `called` should show that name. A leading "the " is dropped, because "the first transfer" reads oddly next to a swatch. Such names can be long, so the next entry moves along by max(120, 32 + 7 per character) instead of a flat 120. Threads without a `called` name keep "<name> worker" and the 120 step.

The geometry now gives each column at least enough width for the picture to reach a minimum overall width. `Columns` still paints its alternate stripes with `kColumnWidth`, so they would drift away from `ColumnCentre`. They have to use `at_.ColumnWidth()` for both position and width. I should check the rest of this file for any other plain `kColumnWidth` that sizes a grid element.

The output panel draws each line as a set of pieces, one per thread insertion, in that thread's ink. Text that the main program prints after the threads are done probably belongs to no `Insert` event, so no piece covers it. I'll find where the threads' text ends: the largest `textEnd` among the insertions. Any line that begins at or after that point becomes one piece built from a bare `Event` spanning the line. It is drawn in plain `kInk` with no cause marks. For that, `OutputPiece` needs the ink as a parameter instead of computing `ThreadInk(event.thread)` itself. Existing callers pass the event thread's ink, so their colour stays the same.

Tests should cover several cases:
- A deadlocked lesson: one "stuck" group per blocked thread, one "waits-for" path per entry that is not asleep, and the `arrow-waits` marker present.
- A lesson without deadlock: neither the marker nor the band appears.
- The legend: it shows the `called` name without "the ", and "worker" where no name is given.
- The stripes: their x positions and widths match `ColumnWidth()` for a lesson with few cells.
- A trailing main-thread line: it is rendered with `kInk` fill.